The board's drag input decides for itself whether a person may move, and it acts on the game directly. A drag is accepted only while the engine is not thinking. A drop applies the move straight to the game. A cancelled drag raises the game's illegal-move callback and the board's illegalMove signal by hand. Click and key input in the extras already goes through other paths. As a result, the two ways of moving can disagree about who may move, what happens after a move, and how a refusal is reported. Drag-and-drop should follow the board's single controller for all three, so that every input path behaves the same.

Today DragInput holds a ChessGame and a const EngineLink. In HandleDragOver it accepts a drop only if the source is our own sender, !engine_.Thinking() holds, and the target is a legal move or the starting square. HandleDragDrop calls game_.MakeMove and puts the piece back if that fails. HandleDragCancel calls game_.OnIllegalMove and then emits events_.board.illegalMove with the square number. So the rule of who may move and the reporting of a refusal are written out here separately from the controller, which BoardExtras now uses for PersonMayMove, MakeMove and ReportIllegalMove.

I give DragInput a BoardController in place of the game and the engine, and keep game_ as controller.Game() for the legality test and the other reads. Acceptance asks controller_.PersonMayMove() instead of checking the engine. That covers the engine case and, probably, any front-end rule about which side a person plays. A drop goes through controller_.MakeMove, so whatever the controller does after a move also follows a drag, and BoardExtras hears of it through the controller's signals. A cancel becomes controller_.ReportIllegalMove(dragFromSquare_). I still need to check that ReportIllegalMove raises both the OnIllegalMove callback and the illegalMove signal, so neither is lost or sent twice. I drop only the engine member. Keeping game_ avoids repeating controller.Game() everywhere.

The header changes with this: it swaps the engine_link include for board_controller and gets the new constructor. Every place that builds a DragInput must pass the controller. A test should pin down several things. A drag is refused while the controller says a person may not move. A legal drop moves through the controller and its signals fire. A refused drop puts the piece back. A cancel produces exactly one illegal-move report for the starting square.